The service's "stop" ends whatever tunnel is running. A stop that arrives late can therefore tear down a tunnel that a newer "start" made. This happens when the stop queued behind a start, or when its sender stopped waiting for the reply. The client needs a way to name the tunnel it starts and to stop only that one. It also needs to learn from "status" which named tunnel is current. Requests that carry no name must behave exactly as they do today.

Right now the service's `answer` handles three commands. "status" goes to the pool and replies with kill_switch, running and socks_port. "stop" calls `ctx->tunnel->stop()` without conditions. "start" parses its params and hands them to `run_start`, which passes only the session and params to `tunnel->start`. Nothing ties a stop to the start it was meant for. So the problem is a race: any stop, however old, ends the current tunnel, even one made by a later start.

The protocol side now carries an optional "tunnel" member on start, stop and the status reply, and `tunnel_member` reads it. In the service I pass the name through `run_start` into `tunnel->start`, giving an empty string when there is none. A named stop goes to `stop_named` and replies with `named_stop_reply(stopped)`, so the client learns whether it actually ended anything. A stop without the member keeps the old path and still returns `ok_reply`. Status forwards `s.name`, and `status_reply` leaves the member out when the name is empty. The tunnel object has to grow a name, `start` has to accept it, and it needs a `stop_named` that compares against the latest start's name. That code needs a look on its own.

One edge case: `tunnel_member` accepts any string, and `valid_tunnel_name` is only applied when the request is built. I should check whether start stores an invalid or empty name as-is. An empty name on a stop should never match a tunnel. Tests should pin down four things. A named stop after a newer named start reports `stopped:false` and leaves the tunnel running. A matching named stop ends the tunnel. An unnamed stop behaves as before. Status carries the name only after a named start.